Exposure fusion on large images runs slowly and uses a lot of memory because each row of every exposure is read across the full result width at once. The finest-level work is meant to go through a band in narrow strips of columns so that the rows it holds stay in the cache. To do that, an exposure source has to be able to produce any span of columns of a result row, not only the whole row. The output must match a full-row read exactly, including colours, well-exposedness weights and coverage at the edges.

Today `FusionSource::readRow(y, width, ...)` fills the output arrays for result pixels [0, width) of row y. It picks one of three paths. `readShifted` handles exposures that are only offset. `readWarpedWords` resamples 8-bit images through `warpWordRow`. `readWarpedDeep` does its own bilinear reading at 16 bits. All three assume that array index and result column are the same number. The strip-wise pass through the finest level needs to ask for columns [x0, x0 + count) and get them packed into the arrays from index 0. So the interface becomes `(y, x0, count, ...)`, and each path has to keep its geometry in result coordinates while writing at x - x0.

The cleanest way to separate those two coordinates is in `PixelOut`. It gets an `origin`, and `word`/`deep` take a result pixel and subtract the origin to find the slot. That keeps the loops in `readShifted` and `readWarpedDeep` in absolute columns, which is what the offset and the transform are written in. I could instead shift the array pointers by -x0 before building `PixelOut`. That would form pointers outside the arrays, though, so an explicit origin is better.

In `readShifted`, `first` and `last` now clamp to [x0, end) instead of [0, width). The left-edge loop starts at x0 and the right-edge loop stops at end. The bulk `wordsToRow` call and the `std::fill` calls for `covered` and `w` write at `first - x0` and `last - x0`, while the source pointer still uses `first - m_offset.x()`. I checked strips that lie wholly left of the exposure, wholly right of it, and across either edge. In each case first ≤ last stays inside [x0, end), and the edge loops cover the rest with the nearest edge pixel and `inside` false.

`readWarpedWords` already works in local terms. `warpWordRow` is asked for `count` words starting at x0, and the conversion runs over index 0..count. So its `PixelOut` uses origin 0 and the loop index stays local. Only the fallback for zero words has to pass the absolute column, `x0 + x`, to `nearestPixel`. `readWarpedDeep` is different: its loop runs x from x0 to x0 + count and feeds x straight into the transform. Its output calls probably pass that same x, so it needs origin x0. I'll check the rest of that loop body, including any fallback through `nearestPixel`, to make sure every write goes through `out` or subtracts x0.

Beyond this file, the header declarations and their comment need to follow the new parameters. Every caller of `readRow` has to pass a column span. The finest-level code that now walks strips of columns (and the new strip width given to `run`) is the main one, and any other caller that used to pass the full width should pass x0 = 0 and count = width. Scratch arrays sized to the full width still work. Sizing them to the strip is a later choice.

A test should check that reading a row in several strips and joining them gives the same r, g, b, w and covered as a single read of [0, width). It should do this for all three paths: shifted with positive and negative offsets, warped at 8 bits, and warped at 16 bits. Strip boundaries should fall inside the exposure, on its edges, and wholly outside it on both sides. It should also cover a row above or below a shifted exposure, where w must be 0 and covered 0 across the strip.